When a keyboard user tabs into the preferences sidebar, nothing marks the row that holds the focus. The selected row looks the same whether or not the sidebar has the keyboard, and an unselected focused row looks like any other row. The sidebar rows should show the same focus ring the other lists use, but only once Tab has moved focus in the window. Mouse users should not see the ring, because the selection already marks their row.

Today SidebarRowDelegate::paint hands unselected rows straight to QStyledItemDelegate::paint. Selected rows are copied into a QStyleOptionViewItem and drawn through the style's CE_ItemViewItem. Neither path draws any focus indication, so a keyboard user cannot tell where the focus sits. The lists elsewhere already use FocusRing, so I'll reuse it here and not hand-roll a frame.

I'll add a small helper that requires both FocusRing::shows(option) and QStyle::State_KeyboardFocusChange. That way the ring appears only after Tab, not after a click, where the highlight is already enough. Both paths need the ring, drawn after their own painting so it sits on top, over the whole option.rect with no rounding. The last argument to FocusRing::paint is probably the colour behind the ring. On an unselected row that is the palette's Window colour. On a selected row it is the active Highlight, which is read from the untouched option rather than from the modified copy. A test should check that the ring appears on a focused row after a keyboard focus change, both selected and unselected, and does not appear after a mouse click.